The Messages and selection test suites for vexlo each carry an identical copy of the same setup and helpers. Each one builds the fake device with the fixture databases, starts the Messages process, and writes the messages with the date unit chosen by system version. Each also has a way to run an app script and helpers to pull the JSON screens and ticked indices out of the output. Keeping two copies in step is error-prone, and any new suite that drives Messages scripts would need a third. These should live in one shared test base that both suites use.

Today both VexloMessagesTest and VexloSelectionTest derive from CommandTest. Each repeats the same writeDevice preamble. It creates var/mobile/Library/Preferences and tmp under the device root and symlinks User to var/mobile. It starts a device::Process with bundle identifier kMessages and the given system version. When messages are wanted, it calls fixture::writeMessages, using seconds for systems below 11 and nanoseconds otherwise, and keeps the result in a `written` member. Each also defines app(), which writes the script into scratch and runs vexlo app messages. Each defines screens(), which collects JSON documents from a line "{" to a line "}", and ticked(), which gathers the indices of ticked items. Only the tail of writeDevice differs. The messages suite writes a Substrate filter plist that keeps the tweak out of Messages, and the selection suite provisions settings by running vexlo springboard.

I plan to add a MessagesScriptTest fixture in a new MessagesScriptTestSupport header and have both suites derive from it. It holds the shared preamble as writeFixtureDevice(systemVersion, withMessages), along with app, screens, ticked and the `written` member. Helpers specific to one suite stay local: guids and groupGuids in the messages suite, buttons and expectLoadErrorKeepsSelection in the selection suite. I am not making writeDevice itself virtual in the base. The two suites do different things after the common part, and a plain helper that each writeDevice calls first keeps that order visible without an override hook.

The subtle point is the ASSERT_TRUE on Process::start. Once it moves into a helper, a fatal failure only returns from the helper, not from the caller. Without a check, writeDevice would go on to write the filter plist or run springboard on a device that never started. Each writeDevice therefore checks HasFatalFailure() right after writeFixtureDevice and returns early. The test bodies call writeDevice the same way, so they probably need no further change. The new header has to include what the moved code uses, and the base should probably derive from CommandTest so that vexlo, lines, device, scratch and Outcome stay available. Both suites now include the new header in place of VexloCommandTestSupport.h. The new header probably pulls that one in, which I need to confirm.

This is a pure refactor, so the existing tests in both suites are the check. They should pass unchanged, across the system versions below and above 11 that pick the two date units, and in the cases where withMessages is false. If Process::start fails, the test should stop at writeDevice with no later setup steps running.